ReadOnce and WriteOnce in the POSIX host-file layer each carry their own copy of the same loop. It retries a read or write that a signal interrupted before any data moved (EINTR). For any other failure it records errno and returns -1. The two copies can drift apart, so the behaviour should live in one place. What callers see must not change: byte counts, retry on EINTR, and error reporting.

Right now ReadOnce calls read on Fd(handle) in an endless loop. A non-negative result goes straight back to the caller. A failure with errno EINTR goes round again. Any other failure stores errno in hostError and returns -1. WriteOnce is the same loop with write in place of read. The only difference is the system call, so I want one small template in the anonymous namespace, next to Fd, that takes a callable and runs this loop. Each of the two functions then becomes a single line passing a lambda. I prefer a template over a function pointer because read and write take different argument lists, and a lambda capturing by reference handles both cleanly.

The edge cases have to keep working. A result of zero (end of file, or an empty write) is still returned, not retried. errno has to be read right after the failed call, and the helper does exactly that. Retrying EINTR without limit stays as it is. IoResultOf and the callers should not need to change. A test should interrupt a blocking read on a pipe with a signal whose handler has no SA_RESTART and check that the data still arrives. It should also check that a bad descriptor puts EBADF in hostError and returns -1.